Interrupted atomic file replaces, such as a killed process, leave hidden temporary files in the target's folder. Nothing cleans them up, so they pile up over time. We need a way to remove that debris on both Windows and POSIX without touching a replace that is still running.

The clean-up of interrupted replaces has to find the leftover ".name.XXXXXX.tmp" files in a folder. The file-system layer can list subfolders with ListSubFolders, but it has no way to list the plain files of a folder. So I am adding ListFileNames to both the Windows and the POSIX implementations. On Windows it appends a backslash when the folder lacks a delimiter, enumerates "*" with FindFirstFileW/FindNextFileW, and keeps only entries without FILE_ATTRIBUTE_DIRECTORY. It returns names rather than full paths, so the caller can match them against the temporary pattern. When the search handle is invalid, for example a missing folder, it returns an empty list rather than throwing, because a clean-up should not fail on a missing folder.

This matches how ListSubFolders is built, and it avoids std::filesystem, which the existing helpers don't use. Entries "." and ".." are directories, so they drop out on their own. A test should check that a folder with files and a subfolder lists only the files, that a missing folder yields an empty list, and that a path with or without a trailing separator gives the same result.